The calculator window reaches the operating system through two separate global services, one for desktop matters and one for system matters. It reaches the help viewer through free functions over global help state that must be started up and shut down around it. Tests have to install fakes for both services and manage that global lifecycle by hand. I want one view of the operating system, and I want the window to be handed the help machinery it uses rather than reaching for globals. Today's date, the decimal separator, messages, the clipboard and the help button must behave as before.

Right now the window pulls in two platform headers. It asks `platform::CurrentSystem()` for the current directory to build `HelpFilePath`. It asks `platform::Current()` for today's date, the decimal separator passed to `ComputeReading`, the warning shown when no viewer is installed, and the clipboard in `CopyBtnClick`. Help goes through module-level functions. `help::ViewerLibrary()` supplies the `HtmlHelp` entry in `HelpBtnClick`, and `help::CloseAllHelpWindows()` runs in `FormDestroy` after the hook is reset. `THookHelpSystem` is built from the path, an empty string and `help::ViewerInProcess`, with no owner to talk to.

The split is the trouble. Tests need a fake platform and a fake system side by side, and the help tests need explicit startup and shutdown calls around global viewer state. The help side is becoming an object that is constructed against an OS and loads the viewer library at start-up. The two platform services are merging into one `Os`, reached through `platform::CurrentOs()`. The window has to follow both moves.

For help, I take a `help::HelpKit&` in the `TFrmCalc` constructor and keep it as `helpKit_`. The hook gets it as its first argument, and the viewer lookup and close-all go through it. A reference fits because the window never owns the kit, and the kit has to outlive every window that uses help. I could keep a global accessor for the kit instead, but that would rebuild the lifecycle problem the tests are escaping. For the OS, I keep using the global accessor rather than injecting it too. The window needs both desktop and system work from the OS, but swapping accessors keeps this step small. Injecting the OS could come later if window tests want it.

Some details need care. The old `Today()` and `DecimalSeparator()` calls become `Now().date` and `Locale().decimalSeparator`. I need to confirm `Now().date` is the local date, as `Today()` was, or the initial month, day and year fields could shift near midnight. `FormDestroy` still resets the hook before closing the windows through the kit, and the comment that the second close is harmless must stay true for the kit's method. The null-viewer branch in `HelpBtnClick` still warns through `ShowMessage` with `MessageKind::Warning` and returns before calling the viewer. The clipboard path keeps its clear-then-put order, now on a `platform::Os&`.

Other code has to move with this. The window's header gains the member and the new constructor. Whoever creates `TFrmCalc`, probably the program's start-up, must build a `HelpKit` first and pass it in. It must also keep the kit alive until the window is destroyed. `THookHelpSystem` must accept the kit. The log banner already reads the locale id through `Locale()` and the arguments from the environment values, so the help side and this window end up consistent. I should also check that no other window still calls the removed free help functions.

Tests should pin down a few things. With a fake OS that offers no viewer, the help button should give the warning and make no viewer call. With a recording viewer, it should call `HH_DISPLAY_TOPIC` with the help file built from the fake's current directory. The date fields should start from the fake clock's date. Copy should report a failure when the fake clipboard refuses. Destroying the window should close the help windows through the kit it was given.